The bank reconciliation dialog gives no sign of progress while it extracts rows or saves cleared flags. On large accounts it just shows "Saving..." or nothing at all and looks hung. Users need a visible progress indicator during both operations, next to the existing status text.

Right now the dialog header declares only a status label, and the dialog code sets a fixed "Saving..." text around SaveBankRec and clears it afterwards. ExtractBankRec runs with no feedback at all. The batch merge form is getting the same treatment: a label and a QProgressBar handed to a ui::ProgressView, which is passed into the long-running service call. I will follow that pattern here. The header needs a forward-declared QProgressBar and a gauge_ member with an accessor, the same way statusText() is exposed. That lets tests reach it as they reach the other widgets.

In the source, gauge_ sits beside statusText_ in a horizontal row. The label takes the stretch, the bar is thin, and its text is hidden. ExtractBankRec and SaveBankRec then probably need an extra progress parameter, and their other callers still need checking. After an extract I will reset the gauge. After a save I will clear it. A test should confirm that gauge() is non-null and sits in the layout, and that it reads 0 once each operation finishes.